The document reader behaves inconsistently and trusts values it should not. A header shorter than 260 bytes is only tested from a memory stream, so a file or non-seekable stream may answer differently. A short header naming no known version, such as "KelvanorEditor1.9", should be rejected with the usual "Invalid KelvanorEditor file !!" box. A 1.4 string parameter with an embedded zero should keep only the text before it. Stored positions near the 32-bit limits can overflow layout and drawing. They should be pulled back near the graph area, and in-range positions kept as they are.

Today the header test feeds only two short inputs through the memory `Load` helper. The empty input is rejected with the invalid-file box, and "KelvanorEditor1.4" stops with no events. Nothing checks what a file stream or a sequential stream does with the same bytes. Nothing checks a short header whose visible bytes already rule out every accepted version text. A reader that looks at how much it could read, or at whether the stream is seekable, before it looks at the bytes can give a different result per stream. The rule I want is that the bytes decide. If what is there cannot start any of the five accepted texts, the answer is LOAD_REJECTED. If it is still a prefix of one, such as "KelvanorEditor" or a full "KelvanorEditor1.4" followed by zeros, the answer is LOAD_STOPPED.

I'm replacing the old test with a table run over three kinds of stream. Memory goes through `Load`. File means writing the bytes to a temporary file under a `mkdtemp` folder with `wxFile` and reading them back through `wxFileInputStream`. Sequential uses the fixture's `SequentialStream`. Every case asserts both the result and the events: exactly the box for a rejection, nothing for a stop. The inputs cover "", a single wrong byte, an unknown version with and without trailing zeros, a known version with and without trailing zeros, and the bare prefix. The file and folder are unlinked and removed at the end. This needs `<unistd.h>`, `<wx/file.h>` and `<wx/wfstream.h>`.

For string parameters, a 1.4 value stored as "saw\0xyz" should reach the handler as "mode=saw". I'm folding that into the existing per-version unit-record table rather than writing a separate test. That way the surrounding events (add, attach, unit, params, numeric, apply, finish) are checked in the same order as for the other versions. The case struct gets a `storedMode` field that defaults to "fast", so the older cases stay unchanged and only the new one overrides it.

Positions are the larger behaviour change. A stored unit corner is kept inside the graph area, which the cases put at 0 to 4096 by 0 to 3072. A link point is kept within that area widened by its own size on every side, so -4096 to 8192 by -3072 to 6144. I could clamp links to the area itself. But links may legitimately bend outside it, and the only aim is to stop arithmetic from overflowing, so the widened box is enough. Values inside either range must come back exactly.

The edge cases I'm pinning are the two extreme corners, using `kMax` and `kMin + 2`, and `kMin` and `kMax`. I'm also pinning one past the area's corner (4097, 3073), which moves a unit but not a link point, and small negatives, which move a unit to 0,0 but leave a link point alone. The exact boundaries 4096,3072 and 0,0 and an ordinary interior point must be kept.

The position test runs for versions 1.0, 1.3 and 1.4, since each lays out unit and link records differently. It checks the unit through the handler's "unit /u.dll x,y " event count and the link through the first slot's x and y. The reader code itself will need the clamping and the version-independent header check. The exact size of the graph area probably comes from the shared graph-area definition, and I still need to confirm it matches the numbers in the test.